The built-in detection rows are split across separate hand-written tables today. The pattern texts, the scan's rule ids, references and titles, and the audit's violation messages and rule ids each sit in their own array and are kept aligned by index only. Editing one row means editing several files in step, and if one is missed, a pattern quietly gets reported under the wrong rule or message. I want each built-in row defined once, with every consumer reading the same data, so the tables cannot drift apart.

Right now the audit header writes out AUDIT_RULE_TABLE by hand: five entries pairing a violation string with a rule id, indexed by detection pattern. Rows 0 and 2 both carry "AGT-001". kAuditedPatternCount is the literal 5, and kAuditedPatterns is the literal mask 0x1F. The scan table and DETECTION_PATTERNS are separate literal arrays as well, and all of them depend on index order matching by convention. I am moving the pattern set into patterns/ and giving it one table of built-in rows. Each row holds the pattern, rule id, statutory reference, title, and the audit's violation text. Every consumer then takes its columns through builtin_column with a small lambda.

For the audit, AUDIT_RULE_TABLE becomes builtin_column<AuditRuleEntry, kAuditedPatternCount>, mapping each row to {audit_violation, rule_id}. The count comes from kAuditedRowCount in the shared rows. I keep a static_assert that it equals 5, because the comment on kAuditedPatterns and the existing size assertions on the violation strings assume five audited rows. The mask is derived as (1u << kAuditedPatternCount) - 1 so it cannot disagree with the count.

The include path changes to patterns/pattern_set.h, and the scan table and the native module follow the same route. The audit table has to stay constexpr, so builtin_column must run at compile time. The existing static_asserts on violation.size() then act as the test: they pin the exact text lengths carried into the shared rows. A check that the rule ids and messages per index are unchanged, and that rows 0 and 2 still share AGT-001, is still worth adding.